The notes tests pin the current time through one global, process-wide fixed date-time. Every fixture has to reset it in TearDown, and some tests reset it by hand at the end. A test that forgets, or fails before the reset line, leaks its frozen time into whatever runs next. Two users simulated in one process cannot have separate clocks either. The time a notes database or window sees should be owned by that object and be settable per instance, so that tests stay isolated and no global state needs cleaning up.

Today the clock is a file-static QDateTime in the Clock source. currentDateTime() returns that value when it is valid and the system time otherwise. setFixedDateTime() writes it, and todayNumber() derives a yyyymmdd integer from it. Every caller shares that one value. That is why the notes fixture's TearDown calls setFixedDateTime(QDateTime()), and why tests like NoteOpenElsewhereSaysWhoHasItWithoutAsking end with the same call. If an assertion aborts a test early, that trailing reset never runs.

I want a Clock object with now(), today() and fix(). Fixing it with an invalid QDateTime lets it follow the system clock again. The free functions and the static go away. today() keeps the existing rule: it yields 0 for an invalid date. A NotesDatabase reaches its clock through a pointer member, clock, that tests point at an instance. In the notes fixture that means an m_clock member, wired up in SetUp with m_notes.clock = &m_clock. With that, TearDown has nothing to reset, and all the earlier setFixedDateTime calls in these tests become m_clock.fix. The window exposes its own clock(), which the backup and session tests fix instead.

I could have kept the global and wrapped it in a scoped guard. That would fix leakage but not sharing. In InUseMarksNameTheOtherUserUntilTheyGoStale, alice and bob are two NotesDatabase objects in the same process. Their in-use marks are compared against "now" to decide staleness; after ten minutes without a refresh a mark counts as stale. The test steps the time to 9:11 and then 9:15 and expects both sides to agree on it. So bob must share alice's clock explicitly: bob.clock = &m_clock. The same applies in the session flow test, where bob points at the window's clock. If I forget this wiring, bob probably falls back to some default clock and sees real time. I still need to check what NotesDatabase does when clock is null, and make every production constructor path supply one.

The rest of the project also has to move off currentDateTime() and todayNumber(). That covers the backup rotation and due logic and the note writer's timestamps, and probably other callers I still have to look for. The remaining setFixedDateTime(QDateTime()) cleanups in tests become either unnecessary or calls to fix(QDateTime()) on the window's clock.

The Dates test should pin down three things. With a fixed time, today() gives 20080305 whatever the locale, and now() returns exactly the fixed value. After fix(QDateTime()) the clock is back within a second of the system clock. The locale restore moves into a Finally guard so that a failed expectation does not leak the US locale either.